When I double-click a day in the calendar panel, the message box gives only the date and whether the day has a task and is today. A day marked as planned gives no hint of what is planned on it, so I have to go and look through the stage schedules myself. I want the double-click message for a task day to also list that day's schedules, one line each with stage, order number, model, machine and the quantity for that day. Empty fields should be left out and a very long list should be cut short with a count of the rest. Days with nothing planned should show the same message as today.

Today the panel's double-click handler shows dayMessage, built by calendarDayMessage from the shown month, the cell number and the grey, task and today markers. The task days come from scheduledTaskDays over ScheduleDays rows. Those rows hold only a start date and seven quantities, so nothing in them can name what is planned. I need to give ScheduleDays the stage, order number, model and machine, and whatever reads the rows, probably readScheduleDays, has to fill them in. That reader still needs a look. I also need the cell's actual QDate. calendarDateText already applies the grey rule (a grey number above 15 is the previous month, any other grey number the next), so I'll add a calendarCellDate that follows the same rule.

I'll keep the listing a pure function, schedulesOnDay(rows, date, limit). It takes day k as the start date plus k days and skips rows with an unreadable start date, rows where the date falls before the start or past the seventh day, and rows whose quantity is 0 or empty. It drops blank parts, keeps the row order, and after limit lines (default 15) it counts the rest into a "……另有N条排单" line. A separate calendarDayMessageWithSchedules adds the list to the message only when there is one. In the panel I'll look up schedules only for cells painted as task days, so a plain day doesn't open a database session. The source goes behind a settable DayScheduleSource, the way TaskDaySource already is, so tests can replace the database.

The test should pin these cases down: a row whose day-k quantity is filled while its neighbours are empty is kept; a zero quantity is left out; a blank machine drops the "机台" part; an unreadable start date is skipped; a row whose seventh day is the day before is excluded. It should also check that limit 1 truncates with the count, that a date with no rows gives an empty list, and that an empty list leaves the day message unchanged.